Failures from system calls in this subprocess code are reported inconsistently. A failed spawn throws OSError with a hand-built strerror message, while a failed read throws std::system_error. Callers catching OSError miss the read case. Every such failure should surface as OSError, with one uniform message format.

Right now `spawn` builds its message by gluing "Cannot start <program>: " onto `std::strerror(error)` and throws OSError. `drain`, when `read` fails with anything other than EAGAIN or EWOULDBLOCK, throws `std::system_error` with the generic category. So one file yields two exception types. Probably other places in the project repeat the strerror concatenation too, and a sibling file has its own local `raise_os_error`. Both of these spots only learn about the failure afterwards: `posix_spawnp` returns an error number, and `drain` checks errno after the fact. Because of that, wrapping them in `posix_call` doesn't fit. A shared `[[noreturn]]` helper in the errors header that takes a description and an error number, and builds the text through `sysutil::error_text`, does.

I'll call that helper from both sites, drop `<cstring>`, and remove the duplicate local helper elsewhere. Tests should pin down two things. A missing executable must raise OSError whose message names the program. A read error out of `drain` must now be an OSError, not a `std::system_error`.